The table browser's right-click context menu gives no way to export the grid. Today, right-clicking a row offers only that row's actions. Right-clicking the header offers only the filter and the sort. Users who can print should also find Export (ctrl+F12) in both menus, below a separator after the row actions, and Print (ctrl+F11) in the header menu. Choosing Export should run the same export as the keyboard shortcut. Users without the print right should keep the menus as they are now.

When the right button is pressed, the browser builds a popup through the host. On a data row it lists the row's own actions: each entry's id is 2000 plus the key code, and its caption comes from the action. On the header row it lists the filter and the sort as ids 3000 and 3001. Export and print already exist behind ctrl+F12 and ctrl+F11, so the popup is the only place missing them. I plan to add them as 3002 and 3003 and send 3002 to the same export path the key uses, which in tests is the exportGrid hook of browserDialogs.

The print right is the fifth character of the rights string, so "IIIIN" should hide both new entries. The test also sets a list handler name (LI1_19) on the list. That probably matters because the print right is dropped when no handler exists, and I want the right itself to decide here. On the row menu, the export goes after the actions with an empty separator item (id 0) between them. I will not add a separator when there is no print right, so that menu stays exactly the row actions. Putting Print on the header only keeps the row menu short.

The test loops over row and header, each with and without the right. It compares host.lastMenu against the full expected list, ids and captions, in order. It chooses 3002 where export is offered and 0 where it is not, and counts the hook calls to confirm that the choice really exports. I click at y 30 for a row and y 5 for the header, which assumes the header height used in the existing mouse tests.